Every poll of the logger brings back largely the same register words, yet the monitor window rewrites and repaints every parameter field each time. This causes needless repainting and text changes even when nothing has changed. The window should update only the fields whose value actually changed. That covers fields that were filled after being empty, fields touched locally since the last reply, and everything after a full invalidation.

At present StoreRegisters copies each incoming word into mirror_ when the register is below kRegisterCount, then calls OnRegister on every parameter. That call returns nothing, so the model cannot tell anyone which parameters actually changed, and the window has no choice but to refresh all of them. My plan is to have OnRegister report whether the parameter now holds something different: another word, or its first word after being empty. The model records that per parameter in a bitset indexed by position in Parameters, and a new call hands back the marked ones in list order and clears them.

CLoggerName overrides OnRegister and has to compare its whole NameBuffer and its Empty state before and after. Status bits read the register-0 mirror cell directly, so any parameter whose StatusCell points at that slot must also be marked when the cell's value changes. InvalidateAll marks everything. A local SetValue or Invalidate on a field naturally makes the next reply differ from the parameter's copy, so that case is caught with no extra bookkeeping. Tests should pin down several things. A first full block names every low parameter. A repeated block names none. Flipping one bit of register 4 names only the current time. After InvalidateAll, every parameter is reported.